The cutting helpers (undo records, the pending first edge, dropped-vertex bookkeeping, vertex copying and the fan walk) only work on the one mesh held in the global model store. Their undo and pending-edge state lives in global variables too. Because of this, two meshes cannot be cut side by side, and a test cannot build a small mesh and cut it without touching shared state. The helpers should work on whatever mesh and cut state the caller hands them, behave exactly as they do today, and leave other meshes alone.

Today every function declared here reads and writes the store's globals directly. buildFanIndex and fanNextEdge scan faceA/faceB/faceC and edgeA/edgeB/edgeFace1/edgeFace2 up to faceCount and edgeCount. ensureVertexRoom and appendVertexCopy grow the global vertex arrays. The undo check compares against an extern undoFingerprint, and the pending first edge is an extern PendingEdgeMark holding its ends and the digest of the mesh it was picked in. meshFingerprint hashes "the mesh in use". Nothing says which mesh is meant, because there is only one.

That hidden coupling is the real problem. The topology builder, the subdivision step and the OFF writer are also moving to take a mesh argument: buildTopology, rebuildTopology, findEdge, swapEdges, refineLoopStep and writeModel all gain one, and edgeCapacity stops being an extern. The cutting helpers have to follow, or they would be the last place tied to the store. I could keep the globals and swap meshes in and out of the store around each call, but that keeps the coupling and makes interleaved use fragile. Instead I pass the mesh explicitly, as a const reference where it is only read (undoRecordValid, noteDroppedVertices, buildFanIndex, fanNextEdge, walkFan) and mutable where vertices are added or renumbered (ensureVertexRoom, appendVertexCopy, restoreDroppedVertices). The undo fingerprint, the pending mark and the noted dropped vertices belong to a cut-state object from the cutting header. recordUndo, meshChangedByCut, noteDroppedVertices and restoreDroppedVertices take it mutably, and undoRecordValid only reads it. The separate digest function leaves this header. Whether it becomes a member or a free function taking a mesh still needs a look where it is defined.

The fan walk needs care. FanNextFn gains the mesh as its first parameter so that walkFan can pass it through, and the default argument fanNextEdge must match the new signature. The fan index itself (faceSlot, slotFace, slotEdges) stays file-local and describes only the mesh buildFanIndex last saw. fanNextEdge guards t against mesh.faceCount and against the size of faceSlot, and falls back to the plain scan for unlisted triangles or slots with more than three edges. But if a walk ran on a different mesh than the last build, listed slots could give wrong answers. Callers must therefore build the index on the same mesh they walk, and I will keep every call site pairing them that way. restoreDroppedVertices must still refuse, changing nothing, when the vertex count differs from what the rebuild left. Checking it against the given mesh keeps that rule per mesh.

Everything that calls these functions, or supplies a substitute next-edge search, has to change: the cut and undo commands, walkFan's callers, and any test doubles for FanNextFn. The cutting code that defined the old globals loses them and now reads from the record passed in. Subdivision's thread threshold becomes a compile-time constant passed as a default argument, which is not part of this header but lands alongside it.

Tests should check the following. walkFan with fanNextEdge and with a full-scan substitute gives the same triangles and first edge on a built mesh. undoRecordValid is false when the record was made on one mesh and is checked against another, and true on the mesh it was made on. restoreDroppedVertices returns false and leaves the mesh untouched when the vertex count does not match. Finally, cutting one mesh leaves a second mesh and its cut state exactly as they were.